Shows are written on file systems that ignore case, but here SHELL only finds a program beside the picture when its name has no folder and its case matches exactly. So "Tools/rec.SH" finds nothing. A relative program name should be found under the picture's folder whatever its case, just as sounds and movies are.

Today StartProgram takes a program name from the command line and prefixes the folder only when the name contains no '/'. It then keeps that path only if QFileInfo says it is a file. This fails two ways. A relative name with a subfolder, such as "Tools/Rec.sh", is handed to Launch as is, so it resolves against the working folder or the search path instead of the picture's folder. A name in the wrong case never matches on a case-sensitive file system. The sound and movie lookups share the same case problem, and the case-insensitive lookup now lives in platform as FindInFolder and FindIgnoringCase, so I use FindInFolder here rather than a local variant.

I switch the test from "contains '/'" to !QDir::isAbsolutePath. Absolute paths stay as they are. Anything else, including "../x/prog", goes under `folder`. Only the file name's case is looked past, not the folders'. If nothing is found, FindInFolder returns the path under `folder` unchanged. The isFile check then fails, and the original name still goes to the search path. The header comment needs rewording to match. A test should run SHELL "Tools/rec.SH one" against Tools/Rec.sh and see its argument recorded.